When the simulated chip is hung, a pending bulk-in read on it never gets answered. It waits forever instead of timing out at its deadline or returning once the caller's run window ends. The read should time out properly. When the hang clears, it should resume as a fresh request rather than being treated as long overdue.

Right now, in RunIn, a hung chip just sets due to kNever. Everything after that treats the transfer as never due. So the deadline and the until bound don't get respected the way they are for a live chip, and askedSince stays at the original request time. If the hang clears, the old askedSince makes the host look like it has been polling all along. Data would then come back at once, when it really should be a new ask that starts now. A hung chip answers nothing and drains nothing from rxBuffer, so the right model is to keep re-asking.

So while faults.hung is set, I move askedSince forward to now each pass. I clamp the wait to the smaller of deadline and until. Once that limit is reached, I finish with LIBUSB_ERROR_TIMEOUT if the deadline has passed, and otherwise return kStillRunning. If not, I wait at most one millisecond (kMsNs) and loop, so a chip that comes back is noticed within a millisecond. I chose this over leaving kNever in the general path because the hang case needs its own timeout and re-ask behaviour. Tests should cover three things: a hung chip times out exactly at the deadline, a return at until gives kStillRunning, and un-hanging it produces a response timed from the new ask, not the original one.